Several test fixtures each copy the bundled Studio theme into a test world on their own, reading TINTORA_SOURCE_DIR and ignoring copy failures. A missing or unreadable source then yields an empty theme folder and confusing later failures. One shared, checked way to install that theme is wanted.

In the EditWindow fixture's constructor, the code builds a QDir from TINTORA_SOURCE_DIR plus /data/Themes/Studio, creates Themes/Studio in the world, and copies each file with QFile::copy. It checks neither the mkpath nor the copy results. If the variable is unset, or the directory lists no files, the loop simply does nothing. The window then opens mnuThemesItem_Click(0) with no theme behind it. Other test files hold near-identical loops, some with QVERIFY around the copy and some without, and two write under other theme names.

I'll put one helper in the test support code. It takes the themes folder and an optional name, reads from bundledDataFolder(), and returns false when the folder can't be made, a copy fails, or nothing was copied. The EditWindow constructor can't QVERIFY, so it uses qWarning on failure. Tests that build the window by hand can then reuse EditWindow.